The rule for where daily log files live ("Mirvak/logs" under the user's data folder) is written out inside the logging code. Other parts of the program that need to find those logs must either copy it or create the folder as a side effect. The rule should live in one shared place.

Today `daily_log_dir` returns the cached `g_dir` under `g_dir_mutex` if one is set. Otherwise it takes `core::local_data_dir()`, falls back to `core::roaming_data_dir()`, throws a `core::Error` if neither resolves, and appends "Mirvak" / "logs". It then calls `fs::create_directories`. Working out the path and creating it are tangled together, so any other caller that only wants to know where the logs are would either repeat the rule or make the folder by asking.

I'm moving the rule next to the other OS-folder helpers in core, as a function that returns an optional path and does not create anything. The logger keeps the parts that belong to it: the error text, `create_directories` and the caching. I still need to check whether the shared rule keeps the roaming fallback, since the header describes only the local data folder. A core test should pin two things: the folder comes out as the data home plus Mirvak/logs, and calling it leaves nothing on disk. The logger should still create the folder and cache it.